The rule for trimming text to its newest bytes is written twice: once in the session's box bounding and once in the box binding's tail display. It says to keep the last bytes and, when a line starts shortly after the cut, begin at that line. The two copies can drift apart. The tail-cutting rule should live in one place that both sides share, with no change in behaviour.

Today `boundBox` in the session works out `box.size() - keep`. It then looks for the next '\n' from there. If the line after that newline starts less than `Session::kBoxLimit / 16` bytes past the cut, it moves the cut to just after the newline, and finally reassigns `box` with `substr`. `BoxBinding::showTail` repeats the same logic on a `string_view`, with a slack of `keep / 16`. Apart from the slack, the two are the same code. I want one free function in the vantrel namespace that takes the text, `keep` and the slack and returns the start offset, with 0 when the text is no longer than `keep`. It gets declared in the session header next to `Session` so the binding can call it. That header then needs `<string_view>`.

Each caller keeps its own slack, so behaviour stays the same. `boundBox` now reassigns only when the cut is nonzero. Before, an oversized box with `keep` 0 would reach `substr` with a cut equal to the size and be reassigned to an empty string. Now the helper returns the size as the cut, so that case still trims. Tests should cover text of exactly `keep` bytes, a newline just inside and just outside the slack, a newline as the last byte, and `keep` of zero.